The benchmark's memory run has a leftover debugging branch. When a certain environment variable is set, it prints resident and peak memory after the query and after the document is built, and that extra work runs inside the peak window being measured. Please drop that step-by-step tracing so the peak figure reflects printing only. Also, the print benchmark writes its PDFs to a throwaway folder, so nobody can look at them afterwards. Add an opt-in way to keep a copy of each PDF in a chosen folder, so the output can be checked by eye.

In memoryRun, the peak counter is reset by writing "5" to a file that reset opens, and then renderPdf runs for the sheet. Before renderPdf there is an optional block gated on VELKOR_MEM_STEPS. It runs reportQuery, builds a ReportDocument from sheetJob, and prints VmRSS and VmHWM at each step. That block sits after the reset, so its query and document allocations count toward the VmHWM that gets reported as the printing peak. It was a diagnostic for tracking down where memory goes. Now that the allocator tuning in ReportDocument::render is settled (the mmap and trim thresholds are changing), I want the measurement clean, so I remove the block entirely instead of moving it. Printing memory remains the only thing measured.

In main, each size renders to pdf under dir and then times a ReportDocument layout. I want the rendered files to be viewable. An environment variable, VELKOR_KEEP_REPORTS, naming a destination folder is the least intrusive choice, since a command-line flag would mean touching the argument handling. When it is set and non-empty, I copy pdf to that folder as planilha-<items>.pdf. The copy happens after print is timed, so it does not affect the numbers.

Edge cases: QFile::copy refuses to overwrite an existing file and fails if the folder is missing. I ignore its result, which is fine for a by-eye aid, but stale files from an earlier run would stay in place. I decode the path with fromLocal8Bit. To check it, run once with the variable set and confirm one PDF per item count appears, and confirm the memory output no longer has the "after query" lines.